When the pot box holds unfinished text and I reach the menu bar from the keyboard, for example with Alt or F10, the box is validated as if I had moved to another control. Going to the menus by keyboard should leave the box alone, just as opening a menu with the mouse already does.

The event filter on txtPot catches FocusOut. It runs txtPot_Validate unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Opening a menu with the mouse gives PopupFocusReason, so it is skipped. Activating the menu bar from the keyboard gives Qt::MenuBarFocusReason. That reason falls through, so the half-typed text gets validated, and if validation cancels, focus may be pulled back into the box. I add MenuBarFocusReason to the excluded reasons and widen the comment to cover both mouse and keyboard.

Other options, like checking whether the new focus widget is a QMenuBar, are more fragile than checking the reason Qt already reports. The test file needs QMenuBar included. It should run a data-driven case for each route. In the first, setFocus with MenuBarFocusReason on the menu bar. In the second, pop up and close the File menu. Each case checks that the pot text is unchanged. For the keyboard route it also checks that, after processing events, focus still sits on the menu bar and no queued move has put it back in the box.